The program now opens a setup wizard when it starts with no settings saved, and that breaks the process-level tests. Each of them begins from an empty test key, so every start would stop on a wizard that no test expects. The existing tests should start the program as if it had run before, with no wizard in the way. We also want a test of the real first start: the wizard appears, going through it to Finish closes it, and the revision marker, the settings and the catalog folder end up saved under the program's key.

The fixture constructor in these tests deletes the shell test key and points KORVALDER_KEY at it, so every Program starts against an empty key. Until now an empty key just meant defaults. With a first-start wizard, an empty key means a modal window appears right after the main window, and tests that wait on the main window or catalogs would hang behind it or behave differently.

I will keep the wipe and have the constructor write RevisionMarker as a single byte 2 through RegistrySectionStore, so the program treats the key as one it has already set up. Any test that needs a real first start, or an old marker like the existing AnOldRevisionMarker test, can still delete or overwrite the key itself after the fixture runs. I would rather do this than add a command-line switch to skip the wizard, because the marker is what the program itself checks, so the tests exercise the normal path. I still need to check that writing only the marker, with no Settings value, does not trip some other first-run branch.

For the new test I have to drive the wizard from outside the process, so I use plain Win32. I will find it by window class KvWizardForm and caption "Quick-Setup Wizard", and poll until it is visible, not just until it exists: the window is created before its controls, and enumerating children too early would find nothing. Once it is visible, I enumerate its children and compare each one's text to a caption. The Next button's text includes its mnemonic ampersand, so I look for "&Next >". On each page I check for "Finish" first and otherwise click Next, with BM_CLICK through SendMessage. I cap this at 20 pages so a wizard that never offers Finish fails instead of looping forever. After Finish I wait for the window to hide and report whether it did. This probably assumes that a button captioned Finish only shows up where clicking it is meant to end the wizard. I will watch for that if the wizard turns out to keep a hidden Finish button on earlier pages.

The test deletes the key again to undo the fixture's marker and starts the program with no arguments. It waits for the main window, then requires finishWizard to succeed. After that it reads the key: RevisionMarker must be exactly the byte 2, and both Settings and CatalogDir must be present. That proves Finish persists what the wizard collected and marks the key as set up. It then closes the program the usual way, which also shows the program survives the wizard.

The other changes, a main-form setup source that opens the wizard, the options and columns forms, and a columns-setup browsing test, are the production side. This file only has to adapt its fixture and add the first-start check.